When a live profile capture is stopped, the final interval's length, and with it the per-second rates and total seconds, takes in the moment the receiver spends stopping, when no trace arrives. A recording replays to its last record, which also includes that stop. The last interval should end when the stop was asked for live, and at the last data on replay, so the rates are not diluted.

Today runCapture calls observer->finish with the end time, taken after the drain has wound down. ProfileDisplay::finish then measures the last interval from lastUs_ to hostUs, and the offline path passes end.lastTimeUs. That last time covers the receiver's shutdown, which carries no trace, so the final report understates per-second rates. I will note in stopOnce when the stop is requested and pass that time to finish when the capture is stopping. Otherwise it keeps the end time. For replay I will track the time of the last Data record and pass that. In finish I will clamp with std::max(lastUs_, hostUs) - lastUs_. The stop time can come before the last interval's end, so the clamp keeps the length from going negative, and it reads better than the ternary.

The header comments for finish and lastUs_ should say what hostUs means now. A live run and a replay of it will no longer agree on times, since one ends at the stop and the other at the last data. The comparison test should therefore drop "seconds" and each exception's "per_second" along with "intervals", and keep pinning the counts.